The test EveryLinkSaysWhenTheOpenerFails in the action handler tests is hard to read and does not match the project's formatting. Each menu-action case spells out the same long lambda that calls the shared action handler. Those lambdas run past the usual line width, and the same goes for the email-fallback message and the fake opener script. I'd like the test tidied so each case reads as just the action it triggers, and the long expressions wrapped consistently. What the test checks must not change: the same actions, the same expected addresses and the same alert texts.

Today the cases table in this test has a callable per row. For the four menu actions (Visit Website, Donate, Contact TesslyWren, Email Logs), each callable is a separate capture-less lambda that calls MKActionHandler::sharedInstance().performAction with a QStringLiteral selector and nullptr. The only thing that differs between them is the selector string, yet each one takes a full overlong line. In the Donate row it even shares a line with the case name. The noise hides the part that matters in each row: which action fires, what the opener is asked, and what alert appears.

I want a small local factory inside the test body, named command, that takes the selector as a const char* and returns a std::function<void()>. That function captures the pointer and calls performAction on the shared handler. Each row then reads command("visitWebsite:") and so on. The selector is a string literal, so capturing the raw pointer by value is fine; it outlives every call. I wrap it with QLatin1String at call time, which should be fine because performAction already receives QStringLiteral text here and the selectors are plain ASCII. Still, I should check that performAction's parameter type accepts a QLatin1String conversion without an overload ambiguity. Returning std::function matches the field type the struct already uses for the other rows, such as the About link cases, so the aggregate initialisation is unaffected. I prefer this to a free helper or a fixture method because nothing else needs it and it stays next to the table that uses it.

The rest is formatting. cantMail currently chains .arg onto a QStringLiteral split across lines in a way that doesn't match how cantMailLogs is laid out just below it. I'll rewrap it so the .arg(SupportAddress()) call sits on its own line, as in the neighbouring string. The failingOpener script is built by concatenating literals with asked.toUtf8(). I'll split it at the newline after the quoted path so the echo line and exit 3 sit together. I need to be careful that the pieces still concatenate to exactly the same bytes. The quote-newline literal and the echo literal become separate operands joined with +. That works because the left side is already a QByteArray once toUtf8() joins in. I must not lose the closing quote before the newline, or the redirect path would break.

No other files need to change for this. The behaviour under test, that each link reports a specific alert when xdg-open is missing or fails, stays the same, and the loop over installed false and true is untouched.

As for verification, the test itself is the check. It should still run every case in both opener states and pass as before. Comparing the recorded asked file against the expected addresses confirms that the script still records each address it is asked to open.